The driver's shared connection object, CNAConnectionDescription, is only an empty reference-counted shell today. Tables, statements and errors cannot ask it for the connection's parameters, its database kind, SQL dialect details, identifier quoting, or its transaction. Error reports cannot name the database or add the connection's details. Each database's own connection has nothing to build on.

I want this to be a full abstract base that wraps the host's description of the connection and reads the settings once. It should strip the driver's own keys from the extended information and answer what the rest of the driver asks of a connection, leaving opening and closing to each database.

Right now the header declares CNAConnectionDescription as a bare subclass of CInterf. The connection registry holds one reference per connection, counted plainly under the driver-wide lock, and that counting is all the class does. Because of that, the error object's helper that names the data source always returns an empty text. CNAError::g_AddInfoNative checks its pointers and then adds nothing. Everything else that needs a connection has no interface to call.

The object has to own the host's INAConnectionDescription and keep one external reference on it for its whole life. The destructor releases the current transaction and the type map first, then that reference. The host's parameters (user, database, access, cursor options and so on) stay pass-throughs, and those texts may be null. The driver-specific keys are read once in the constructor and cut out of the extended information, in the order of a key table, so later readers see only what belongs to the provider. That covers timeouts, cache size, cursor location, SSL settings, record-lock hint, wanted client version and library. After construction, only a small set of fields change: initial catalog, application name, server version, Unicode support, client text code page, transaction and type map.

I'm making the class abstract with a fixed, numbered run of virtual slots. bOpen, bIsOpen, bClose and _InitQF2NativeType are pure. The dialect's constant answers have defaults that a database's connection can replace. The obvious alternative is to hang the dialect on separate per-kind objects. But the kind-dependent answers (bTreat0000DateAsNULL, nGetOrderByMaxExpressionNbr, varchar limits and type names) are small switches on m_nDBKind, so I keep them on the connection and put their bodies in connection_dialect.cpp. Quoting goes through CNAIdentifierQuoting built from the stored quotes. The date/time expression rendering lives in connection_expression.cpp. The slot order needs to stay stable, so each declaration carries its number.

There are several edge cases. pszGetDefaultDataBaseEx walks a chain: the cached value, "Initial Catalog" in the extended information, the same key in the provider text, then the host default. It caches whatever it finds. pszGetApplicationName falls back to the executable name, then "Tarvok Quilan". DecomposeTableName splits on dots, treating everything after the second dot as the table, trimming trailing blanks and skipping null outputs. bExtractOwner lets a given non-empty owner win and leaves everything unchanged for an empty name. g_bGetModuleFileName fails past 1,043 characters. _bCheckClientLibraryWanted compares case-insensitively and, for a name without a directory, compares the file name only, raising user error 74 on a mismatch. The connection number comes from a plain static counter, so construction must happen under the driver-wide lock. The identification and connection string contain the password and must never reach error texts or debug output.

Other pieces have to move with this. CNAError::g_AddInfoNative now takes a _CXErrorModule32 and forwards to AddInfoNativeXError, in both the header and the source. The error object's database-name helper reads pszGetDataBase and falls back to an empty text when that is null. Tests need a concrete subclass: kind 5 with backquotes, counting its open and close calls, able to fail with user error 15, and logging the statements it runs. The fake item description also needs a settable item size and DB type so the expression rendering can be exercised.

Tests should pin down:
- the default-database fallback chain and its caching
- extended-key removal leaving only provider keys
- the cursor-location names, including "Unknown" for stray values
- table-name decomposition with zero, one and several dots
- owner extraction precedence
- bConvertExpressionToString returning 1 for date and time items but 0, with the expression appended unchanged, for others
- the connection number incrementing from 1
- the destructor's release balance on the host description